Exporting the mixed-input (wubi-pinyin) learned-words dictionary fails if the user has not yet typed anything with it, because Rime has not created that dictionary. An export at that point should succeed and write a valid file with zero words.

Right now `RimeEngine::exportUserDictionary` passes every request straight to `exchangeUserDictionary`. Rime only creates a user dictionary the first time a word is typed with it. So on a fresh setup the `.userdb` is missing, and the export most likely fails inside Rime. `UserDictionaries::exportTo` then reports failure for something that simply has no words yet. I'll handle this in the engine. When the engine is initialized and `mUserDir + dictionary + ".userdb"` does not exist, I truncate or create the target text file and return whether that stream is good. I'd rather not make Rime create the dictionary first, because that changes its on-disk state just to export nothing. Checking `mInitialized` leaves the uninitialized case on the normal path, so it still fails as before.

The test goes in `learnedWordsExportClearImport`, before anything is typed. It exports `WubiPinyin` to the awkward path with Chinese characters, a space and quotes. It expects success and a file reading exactly "# Kaiwo user dictionary 1 wubi-pinyin" followed by "# end 0". I expect `exportTo` adds those header and footer lines around an empty engine export, but that still needs a look. Separately, the test helper `makeUserFolders` should also create `KaiwoShell/usr/kcd/`, because the settings tool installs cell dictionaries only into a kcd folder that already exists.